The SXF mutation test carries its own copy of the plugin-calling code. It declares the VP_GetPORData function type itself, writes each mutated input to a file, calls the converter and frees the returned block, all inline. Other plugin tests need this same logic. This copy should instead use the shared plugin-test helpers, so the feed-a-file-and-free routine exists in one place and cannot drift between tests.

Right now NeverCrashLeakOrHang opens RukSXF.so and declares a local GetPORData alias, HGLOBAL (*)(const char*, HWND), before casting the dlsym result to it. Its FeedFor callback then writes the mutated bytes to the plan file in binary with a std::ofstream. It calls the converter with that path and a null window and passes any non-null HGLOBAL to GlobalFree. The same write, convert and free sequence probably appears in other fuzz or plugin tests. Each copy then makes its own choices about truncation and freeing, and a fix to one copy would not reach the others. The other test file is already being tidied the same way, with metafile record building moving into shared helpers.

I'll cast to PluginTest::GetPORData and have the callback call PluginTest::ConvertAsFile(convert, path, bytes). Before I rely on the helper, I need to check it does the same things as the inline code: a binary write that replaces the file on every call, the null HWND, and freeing only a non-null block. Otherwise the fuzz run could start leaking or behaving differently. The seeds, the fixed mutator seed 20261212, the 2500 ms and 2000-iteration limits, the copy of map.tif and the dlclose all stay as they are. The test should still check that fed is greater than zero, and it should still finish cleanly under the leak checker.